The Brakka engine class still carries a block of old-style tag aliases such as kTagTempo, kTagSync, kTagPattern, kTagPlay, kTagStop, kTagSwing and kTagSolo. Its own comment says they exist only because the tests still use them, and it points to BrakkaParameterTags.h as the home of the real names. So every parameter tag has two names, and the engine's public interface keeps a compatibility shim that production code does not need. I want the tests to use the parameter table's names, and I want the duplicate aliases gone from the engine. Test behaviour must not change.

Right now the engine class declares a set of static constexpr aliases. Each one maps a kTagX name to the matching kXTag constant from the parameter tags header, plus kNumParams for kNumParameters. The comment above the block says plainly that these are the engine's old names and that only the tests still use them. The host-frame tests in this file use Brakka::kTagSync, Brakka::kTagTempo and similar. So does the shared EngineHarness in playInternal, and so do the dropout, stress and sequencer suites. The sequencer suite reaches them through a B:: alias.

I could keep the aliases and just mark them deprecated. That would still leave two spellings for every tag, and new tests would keep copying the old one. The tests already see the table's constants, since the aliases are defined in terms of them. So switching each test over is a purely mechanical rename to the unqualified kXTag name, and it drops the Brakka:: or B:: qualifier. Once nothing references the alias block, I delete it from the engine class.

In this file the uses are limited. One is the sync setting and its "INT" display check. Another is the tempo case in the vendor-specific conversion table, which expects 0.35 to map to 120 BPM. The rest are the NaN, over-range and under-range checks on tempo. The values and expectations stay exactly as they are. Only the identifiers change.

What else has to change: every other test file, and the harness, need the same rename. Then I need to check that nothing outside the tests uses the old names or kNumParams. That means a project-wide search before I remove the block. I should also confirm that each test translation unit can see the table's header, which it probably does through the harness. No new test is needed. The existing tests already pin down the behaviour, so the check is that they compile without the aliases and still pass unchanged: the NaN set is ignored, 7.0 clamps to 1.0, -3.0 clamps to 0.0, and the sync display reads "INT".